Cut and paste format sit apart from the other editing commands. They live with the clipboard code and take bare first/last line indexes, while the rest of editing works through the document's editing command set on selected rows. Cut should be an ordinary editing command, like paste format. It should keep its single undo step and its read-only guard, and the clipboard should supply only the copying. Paste should also accept the selected rows. When nothing usable is selected, it should append the pasted lines at the end of the document instead of depending on how an out-of-range index gets clamped.

Today `cut_lines` returns nothing on a read-only document. Otherwise it copies the range to the clipboard, opens the "edit_cutExecute" group, runs `delete_selected_lines` and closes the group. `paste_format` likewise records its own "edit_paste_formatExecute" step. Both duplicate work the editing command set already owns: grouping, the read-only check, and the message for refused list heads. `delete_selected_lines` is public only because cut needs it.

I'll move cut and paste format into editing_commands. What cut still needs from this module is the copying, so I'll add a small adapter that implements the command set's `line_copier` port by writing to a `text_clipboard`. The other option is to have editing_commands include the clipboard directly. That would tie the document commands to the platform clipboard, and with the port, tests and the window can plug in whatever copier they have. The adapter gets a `line_selection`, probably a span of the selected rows' lines. It returns early when the selection is empty. Otherwise it forwards front and back to the existing `copy_lines`, which already reaches the lines in between.

Once cut is gone from here, `delete_selected_lines` is used only by paste, so it becomes file-local, keeping its last-to-first order and the parents captured beforehand. `delete_outcome` now describes only what paste did to the lines it replaced. Its comment should point at `cannot_delete_list_start_message` instead of quoting the text. I'll add a `paste_lines` overload that takes `line_selection` so the window can pass rows the same way it does for the commands.

An empty selection probably maps to an out-of-range index, and I don't want to rely on `clamp_selection` treating that sensibly. So paste will check `first >= 0 && first < doc.line_count()` before clamping, and otherwise insert at `line_count()` and replace nothing. `copy_format` stays here, returning "" outside the document. Callers of the removed functions elsewhere need to switch to the command set.

The tests should cover the following. Cut through editing_commands with the adapter in its ports copies the closed list plus the following line, deletes them, and undoes in one step. Cut followed by paste at row 0 moves the lines. Pasting with an empty selection appends after the existing lines. `copy_format(doc, 99)` returns "". Paste format skips the closed list's hidden child, and line 3's format survives a round trip through the XML text. The refused-head cut test no longer fits here, and it still needs a home among the editing command tests.